Rebuilding a stock database from a downloaded history has two problems. If the import fails partway, the existing database is overwritten with only the rows read before the bad one, so a good file is lost because of one broken download. The old database should stay exactly as it was, and the failure should still be reported. Only when no database existed yet may the good rows make a new one. Second, the step that creates the database should be told how many rows it will hold, so the download log can report rows stored rather than line feeds.

Today RebuildStockDatabase reports each stage through two callbacks: one when it starts creating the database and one when it starts importing. The creating callback takes no arguments. Because of that, anything downstream that wants to report how much was stored has to count something else. The download log's success lines probably show this: they use the history's rows plus two, one line feed each for the header, the rows and today's row. That figure is off by one from what actually lands in the database.

The import failure behaviour is the more serious issue. The current test states it openly. A failure at the first row leaves the old file byte for byte, but a failure later replaces it with the rows before the failing one. So a single malformed line in the third row, such as a missing field, turns a full history into a two-row database. The rule I want is simple. If a database was already there, a failed import never replaces it, wherever the failure happens. If there was none, the rows read before the failure are better than nothing and make the new database. In every case result.failed is RebuildStage::Import.

I considered keeping the "replace only if some rows were imported" behaviour and just guarding it with a count threshold. That still destroys data the user had. The deciding question is whether an old database exists, not how far the import got. The rebuild therefore needs to know up front whether the target file exists, and to commit the new file only when the import succeeds or there was nothing to lose.

For the creating callback I'll pass the row count as a long. The good-history test then expects "creating 3 rows", both for the main program and for the download server (downloaderId "4"). Every other caller of the callback has to take the parameter, even where it ignores it: the history-failure test and the test that holds during import. In the history-failure case the callback must still never fire, so the log stays empty and result.replaced stays false. Callers in the download run and download server will likely change their logged counts to the rows stored. Their expectations move from rows + 2 to rows + 1, and the BIGVOL count from 4 to 3. The server test's row count now equals the record count instead of one less. I still need to check those call sites directly.

Edge cases for the failing import come in four rows. With an old database, failing at the first row or at the third gives replaced false and leaves the seeded contents. With no database yet, failing at the first row gives replaced false, and the file must not exist afterward; I'll spell that as "missing" in the contents column. Failing at the third row with no database gives replaced true and exactly two rows, 2008-03-14 at 10 and 2008-03-13 at 9. To set up the no-database rows the test removes m_path first and verifies the removal.

The tests should pin down four things. The old file survives any import failure. A fresh database is created from partial rows only when none existed, and none is created when there were no good rows. The creating callback receives the real row count. The failure stage is reported regardless. A test around locale-dependent month names in today's row would also help, since the counts now depend on today's row actually being stored.